When a help window opens beside a window that leaves too little room on either side, the help is pushed to the screen edge and covers part of the window it explains. On a screen that has room for both side by side, the window should move aside so the help fits next to it, narrowed if needed. Overlap should remain only when the screen is too small for both.

Today besideOwner returns only the companion's frame. It puts the companion right of the owner if it fits there, else left. Failing both, it narrows it to the roomier side as long as that room is at least `narrowest`. Otherwise it pins the companion to the screen edge on the roomier side at up to the full screen width, overlapping the owner. For an owner 660 wide at x 300 on a 1280 screen, neither side has 360 pixels, so the help covers the owner although 620 pixels would be free if the owner stood at an edge. The cause is that the owner's position is treated as fixed. Clamping the companion smaller than `narrowest` is not an option, so the owner has to move.

I will have the function return the companion rectangle together with the owner's new top-left, which is unchanged unless it moves. The side is chosen as before, with ties going right. If the width is under `narrowest` but owner width plus `narrowest` fits the screen, the companion gets min(wanted, screen width minus owner width). The owner moves towards the far edge: offset from the screen's right by the companion width when the companion goes right, or offset from the screen's left by the companion width when it goes left. Otherwise the old overlap stays and the owner is untouched. HelpWindow must then move its owner, so it needs a non-const pointer. The tests should pin both rectangles, including the moved-aside case and the too-small-screen overlap.